Several HTTP components guard shared state with Qt recursive mutexes. Qt does the locking inside its own library, so the thread sanitizer cannot see it and reports false data races on state that is in fact protected. We want these locks visible to the sanitizer, so that its reports are trustworthy and real races stand out.

This class keeps its cancellation state behind a mutable QRecursiveMutex, m_cancelledLock. The same kind of lock guards the progress lock, the cookie storage, the session credential stores, delegate authentication, the disk cache's access lock and the connection pool. QRecursiveMutex locks and unlocks inside Qt's compiled library, which the sanitizer does not instrument. So it sees the protected reads and writes but no happens-before edge, and it flags races that cannot occur. My fix is to use std::recursive_mutex, whose locking the sanitizer does track. It has to stay recursive, because the code may take these locks again on the same thread, and I don't want to check every path for that. A plain QMutex would only move the problem, since it also locks inside Qt.

In this header I swap the include for <mutex> and change the member's type, with a comment saying why. Each other site gets the same type change. Every place that locks these mutexes through Qt lockers can keep them, since QMutexLocker is a template over any mutex type with lock() and unlock(). I still need to check each of those call sites and the code that uses ConnectionPool::lock(). A test should run cancellation from one thread while another thread reads the cancellation state, under the thread sanitizer, and expect no race reports.